Reading a design file opens whatever sits at the path. If a FIFO, a device or a folder has taken the file's place, the read can block forever or never end. Design files and the program's other inputs should only ever be read from regular files. Anything else should fail at once, as an unreadable file.

Today read_file_lines opens the path with a plain fopen in "rb" mode and hands the handle to a unique_ptr that calls fclose. That fopen succeeds on a FIFO, where it can wait for a writer before returning. It also succeeds on a device. The existing size cap of 32u << 20 (kLargestFile) stops an endless device only after the open has returned and reading has begun. It does nothing about an open that blocks, or a FIFO that never sends anything. So the check has to happen at open time, not while reading.

I'll swap fopen for the shared open_regular_file from platform/regular_file.h. I expect it to refuse a non-regular path without waiting, and the report viewer, the version reader, the results export and the check summary are all moving to it as well. The call still returns a FILE*, so the unique_ptr with fclose and the early return false stay as they are. The size cap stays too. A test should confirm that a FIFO at the path returns false promptly and that a normal file still reads fine.